A worker group thread has to survive a failing job even when the failure can't be logged. When a job throws and memory is short, building the log line or calling the sink can itself throw. That second throw currently escapes the thread body and ends the process. The thread should drop it and go on to the next queued job, whether the job threw a std::exception or some other value.

Today the worker catches what a job throws and passes a description of the failure to the log sink the group was built with. ExceptionsStayInsideTheWorker already covers that path, with the sink receiving "boom". The catch handler itself is not guarded, though. Formatting the message can throw, and so can the sink, most likely std::bad_alloc. Because it happens inside the handler, the exception leaves the thread function and the runtime terminates. I plan to wrap the reporting step in its own catch-all that drops whatever is thrown, so the thread keeps taking work. Each catch branch needs this, both the one for std::exception and the one for non-standard throws. I'd rather not make the sink a noexcept contract, because a user-supplied sink can't be relied on to honour it.

The test runs both failure kinds against a one-thread group whose sink counts how often it is called and then throws std::bad_alloc. It queues the failing job and then a second job, and waits for idle. It expects exactly one sink call and expects the second job to have run. That proves the single thread survived and the failure was reported only once, not retried.